The HTML output writes its pages through its own text-file replacement routine, with its own error type. Movies are replaced by a different route, so a failed page write is reported unlike any other failed write. The index also lists each design's time as the seconds the worker spent on it, not the length of the movie. Pages should be replaced whole or not at all, leave no temporary file when the write fails, and report failure the same way other file writes do. The index should show how long each movie plays, so the listing describes the movies themselves.

Today the test calls app::writeTextFileReplacing directly. It writes "new" over "old" and checks that the result can be read by others. It expects app::HtmlWriteError for a missing folder and for a folder standing at the target, and then it only counts two directory entries. That pins down a helper rather than the thing users get, which is a page beside a movie. The batch side is also moving to one replace-a-file routine, which writes a movie through a link at its destination and keeps the permission bits of the file behind it. I want page writing to go through that same routine, so a failure surfaces as platform::FileWriteError and the HTML layer no longer keeps its own error type for it.

So the test should work through app::writeMoviePage. I spit a small movie as show.swf, write its page, and check that the page contains a real document's "<!doctype html>". I keep the check that others may read the page, because a page is meant for anyone who can read the folder. For the failure case I give taken.swf a directory named taken.html and expect platform::FileWriteError. Counting entries is too weak: a stray temporary file would pass as long as another file went missing. I collect the names, sort them, and compare against exactly show.html, show.swf, taken.html and taken.swf, which is why the file needs <algorithm>. The separate missing-folder case goes. writeMoviePage takes the movie's own folder, so the failure that matters here is something occupying the page's place.

The index test needs to separate the two durations. The entry gets frames = 306, which is 12.24 seconds at the movie's 25 frames a second, and seconds becomes 99.0, a worker time that should not appear. Whatever the index prints then has to come from the frame count and the movie's rate, and the expected text further down probably needs to show that length rather than 12.25. I still need to check how the index finds the frame rate, and what it shows for a failed entry that has no frames.

Other places probably need a look too. Any caller catching app::HtmlWriteError around page writes has to catch the platform error instead, or stop catching it. The report entry has to carry the frame count, so the batch worker must fill it in. I also need to confirm that the shared routine gives a new page the permissions the test expects, even though for an existing file it keeps the old bits.